The long-run benchmark's memory readings are unreliable on a busy machine. A reading is taken once the process looks idle, but the odds history's thread runs at a lower priority and may still be waiting for a core with a load it has not yet written. The reading then counts memory that is about to be freed. Each reading should happen only after the history has written every load up to that point.

Today BM_LongRun calls SettleUntilIdle after the first load and again before each memory reading. It then reads VmRSS and the heap in use. Idleness is judged from the process's point of view. The history recorder's thread is lower priority, so on a loaded machine it can sit runnable without getting a core. The main thread looks idle and the reading is taken while a load's data is still held. That makes resident and heap figures noisy in a way that depends on machine load, which defeats the purpose of the run.

I want an explicit signal that the history has finished a load, not just a longer idle wait. I'll count HistoryRecorder::loadRecorded emissions through a connection owned by the form. Before a reading I settle in 100 ms steps until the count reaches the number of loads so far: one after the first load, and 1 + refresh at a reading. I then settle until idle as before, so the freed rows and other cleanup still finish. The wait is capped at 600 rounds so a history that never writes cannot hang the benchmark. In that case the reading simply goes ahead. I probably need to check that loadRecorded exists and is emitted exactly once per load, or the counts will be off. The check is that readings no longer rise when the machine is busy.